When orvant-cli builds a Detector for a single command and then keeps using the Link, the link's status handler still points into the destroyed detector. A later read or write error calls into freed memory. Once a detector is gone, status texts should go back to whatever listener was installed on the link before it.

Right now the Detector constructor replaces link_.statusText with a lambda. The lambda captures `this`, writes the text into view_.LblSts, and then forwards it to the handler that was there before. Nothing ever undoes this. The detector is commonly outlived by the link, which is what orvant-cli does with a one-command detector. In that case the next ReportReadError or ReportWriteError invokes a lambda whose `this` is dangling. The fix is to remember the earlier handler in a member, previousStatus_, and restore it in a new destructor. The header has to declare ~Detector and the member, and its comment should say the handler is handed back.

I initialize previousStatus_ in the member initializer list from link.statusText. The lambda then captures that copy, so the chaining behaviour stays the same. The member need not be declared after link_, since it reads the parameter link, though it is. An empty previous handler is fine: the lambda already checks it before calling, and restoring an empty function just leaves the link without a listener, as before. Restoring blindly assumes nobody replaced the handler after us. That is acceptable for the single-owner use here.

A test should install a distinguishable listener, such as a functor type. It should create and destroy a Detector around a read error and confirm LblSts received the text. After the scope it should check that statusText targets the original functor again, and that the later write error reaches it.